Lots and transports with stray outer whitespace behave badly on the challan. An older build stored some boxes under "M101 " instead of "M101". Today those boxes are not treated as M101's boxes when the lot is typed plainly, or typed with a trailing blank or a pasted tab. They should be listed with M101's other boxes, and a challan for M101 should save all of them. The line should keep the lot as it prints.

The transport has the same problem. Typed or pasted with a leading or trailing blank, tab or line end, it should be stored as it prints. The transport list should also offer older blank-padded names as they print. Otherwise the list and the reports split one transport into look-alike entries.

The free-box and free-grade look-ups for a challan line match the lot as a text key. The comment in the challan code says texts compare without regard to case, as the box lists find them. Nothing in that comparison accounts for outer blanks. So when an older database holds boxes under "M101 " next to boxes under "M101", typing "M101" finds only the three clean boxes. Typing "M101\t" or " M101" probably finds neither set. On save, the check that a box still is what its line lists will likely refuse the padded boxes as belonging to another lot. The transport is written to TChalM.TrasNm exactly as entered, padding and line ends included. TChalM.TrasNm is what the transport list and the dispatch reports read back.

My fix is to make the lot comparison treat outer whitespace (blank, tab, CR, LF) as no part of the key. Then the free-box listing, the free-grade listing, foreseeChallanSave and saveNewChallan all agree that the five "M101 " boxes are M101's. The line's stored lot in TChalM should still be the trimmed form as it prints, "M101", not whichever stored variant happened to match.

I could just trim the typed text before querying. That fails for the stored side: trimming "M101 " typed gives "M101", which still misses rows stored as "M101 ". I also don't want a one-off rewrite of old rows. That would touch data silently, and the grade master work elsewhere shows twin rows differing only by a blank can be distinct records. So the comparison has to be trim-insensitive on both sides. The ledger look-up is moving toward a key-column form of findByKey that knows its table and column, and a StoredKeys header is being introduced. I'll route the lot look-ups through the same idea rather than hand-writing TRIM in each query.

For the transport, I trim on save. That covers leading CR LF from a paste and trailing tabs or newlines. The box is TransporterWidth characters wide, so a full-width name pasted after "\r\n" must still save rather than be refused as too long. The width check therefore has to run on the trimmed text. transporterNames should trim when it lists and fold duplicates, so an old row holding " SHREE ROADLINES" offers "SHREE ROADLINES" once. The same store-as-it-prints rule is going onto remarks in the payment entry and the area in ledgers, and the dispatch transport report should group and choose by the trimmed, case-folded name. Those belong to the same piece of work.

For edge cases, the lot may be typed with a leading blank as well as a trailing one or a tab. A pasted leading line end on the transport must not count toward the width. Delete has to release the padded boxes too, since each loop iteration deletes the challan and saves the next over the same eight boxes.

The tests pin this down. In one test, five boxes are moved to "M101 ". For each of "M101", "M101 ", "M101\t" and " M101", the test expects eight free boxes, only "1 St" as free grade, a clean foresee, eight boxes marked T on save, and TChalM.lot equal to "M101"; then it deletes the challan. In a second test, six spellings of "SHREE ROADLINES" are each checked to store trimmed. The same test saves a 25-wide transport preceded by "\r\n", then pads one old row and expects transporterNames to return just the clean name.